The facade's hybrid test stages only empty placeholder files for the French voice package. Now that the engine's other tests load a real synthetic voice package, this test should also run against a plausible voice. That way the hybrid path is checked with a loadable model rather than empty stubs.

In HybridOnlyWithProsodyFileAndRequest, the test creates a VoiceDir and calls touch_package for "Fr/vxnf_fr_24_256". That probably leaves only empty package files. The shared fixture's vxn_make_voice and the standalone host no longer create the four empty ".am/.dt/.qt/.pt" files. The fixture now writes a synthetic package with vxn::voice::write_package from vxn_test::plausible_voice, and the host expects vxn-voice to have written its package beforehand. This facade test still relies on stubs, so once the engine actually reads a package, its hybrid checks may be exercising a voice that can't be loaded.

I'll include the voice fixture header. After touch_package, I'll write plausible_voice(1) over the package at the directory's path plus "Model/Fr/vxnf_fr_24_256". I'll use ASSERT_TRUE and stream the error string so that a write failure explains itself. I'm keeping touch_package for now, because it may also create the directory or the prosody file this test depends on, which needs a look before I drop it. The assertions about hybrid behaviour stay as they are.